Every call to /api/evaluate presumably works an analysis out from scratch, even when nothing it depends on has changed since the last call. Evaluations should be kept and reused between requests, but a kept answer must never go stale. An edit to any cell the evaluation reads, including a cell of another analysis in the same assessment, has to show up. Cells no model reads, such as the analysis name, should not force new work, and undoing an edit should give exactly the first numbers back.

WorkbenchApi currently holds only the TableStore and the outputs path, so there is nowhere to keep an evaluation between requests. I plan to add a member of a kept-evaluation type from a new workbench/live.hpp header. The hard part is deciding what an entry is keyed by. Keying by the analysis id alone goes stale on the first edit. Keying by the whole table version is correct but too coarse: renaming an analysis would throw everything away. I want each kept evaluation tied to the cells it actually reads, compared by value. That way an edit that is later undone lands back on the original entry instead of on something derived from the edit history.

The easy mistake is to assume an analysis reads only its own row. Its verdicts compare against an assessment-wide aggregate, and that aggregate takes in the other members' doses. So the test edits C0_art on row 2, which belongs to analysis 2. Analysis 1's results should stay equal while its verdicts move, and analysis 2's own results should change. The test also covers three more cases. Editing Analysis_Name should leave analysis 1's results equal. Setting M_Acute to 99 and then back to 12.5 should give identical results. A plain repeat evaluation afterwards should return the first verdicts, which shows the earlier edits did not leave a stale entry behind.